The JSON fuzz target aborts on valid input. It requires that re-encoding decoded output give back the same text. A float negative zero is encoded as "-0", and that decodes as the integer 0, which encodes differently. The fuzzer should accept this one-time normalisation while still catching real instability.

Right now the harness encodes the decoded root, decodes that text into `again`, and aborts unless `json::Encode(*again)` equals the first encoding. That assumes encoding is a fixed point from the very first round. It is not, because a float -0 is written as "-0", and per the comment I want to add that text reads back as the integer 0. The second encoding then differs and the fuzzer reports a false crash. I could special-case negative zero in the comparison or change the encoder, but the comparison is the wrong thing to tie to one value.

I'll treat the second encoding as the normal form. I'll decode it once more and require that the third value exists and encodes to exactly that normal text. A real round-trip bug still aborts, and the first decode of the encoded text must still succeed. The comment should say why one normalising round is allowed. The pretty-printing checks further down probably stay as they are.